The CLI row table cannot express some settings that newer routes need. A request string can switch between SENDS and ELSE_SENDS only when the word is "enable". There is no way to pass a free one-word string from the request into the command text. A row also cannot set its own length limit for a value it reads or takes. Rows should be able to name the word that selects SENDS, accept a single-word string value with a checked length, and state the largest value length. New routes could then be written as declarative rows instead of hand-written handlers.

Today a row chooses its text through `Choice`. Only `kEnable` compares a request string, and it is fixed to the literal "enable". `kPrefWord` and `kIntfName` put a derived word into "%s", and `kFixed` sends as it stands. Nothing takes a caller-supplied string. The only bound on a value is whatever the consuming class hard-codes, such as the 31 characters that `labelValue` enforces by default.

I'll add two choices. `kWhen` compares the request string to a word the row carries. `kWord` puts a one-word string into "%s": 1 to MAX_LEN printable characters, no blank. That keeps the value to one word of one CLI line, which is the same rule `chooseText` already applies to values. The row also gets two fields, `when` and `maxLen`, set through the `WHEN(word)` and `MAX_LEN(n)` parts in `apply`. I keep the word as a per-row field rather than adding one enumerator per keyword, so any row can pick its own word. `maxLen` defaults to 0, which means "the class's own bound". Existing rows then keep their behaviour, and `labelValue`'s new `max` argument can take the row's limit when one is given.

The new `PartKind` values go at the end, so existing ones keep their numbers. The new choices sit before `kFixed`, which shifts its value. That is probably harmless, but I should check that nothing stores the number. `chooseText` in the shared views code still needs cases for `kWhen` and `kWord`. I also need to decide what a `kWhen` row with no `WHEN` does. A null `when` should be refused, not dereferenced.

Tests should pin these down:
- `kWhen` sends on an exact match and falls to ELSE_SENDS on any other string.
- A non-string value is refused.
- `kWord` rejects an empty value, blanks, non-printable characters, and one character past MAX_LEN, and accepts exactly MAX_LEN.
- A row without MAX_LEN keeps its class's existing bound.